The dialog test fixture handles console scripting and capture by itself: it opens memory-backed script streams, switches the console to non-interactive mode, and starts and ends transcript capture. New dialog tests, such as a progress-bar test driven under tmux, need the same scripted console. The fixture should get that setup from a shared place rather than carrying its own copy, and its tests should keep the same behaviour.

Right now DialogTest::SetUp attaches the test module, turns off console interactivity, and begins capture. TearDown ends capture, clears the script, and closes the fmemopen stream if it is still open. script() keeps the lines in m_text so the memory stream stays valid, and transcript() ends capture and starts it again. None of this is about dialogs. Other tests will probably want the same console handling, and keeping the FILE* and its buffer in sync is easy to get wrong. The tmux progress test's driver branch also calls acad_console::setInteractive(true) itself.

I'll move all of this into a ScriptedConsole member from scripted_console.h. The fixture will pass script() and transcript() through to it and call m_console.end() in TearDown before detaching the module. Its constructor probably sets non-interactive mode and starts capture. I still need to check that this happens only after the module is attached and does not undo a driver's later setInteractive(true). Tests should confirm that scripted key input still drives dialogs, that transcript() returns only the text since the last call, that calling script() again replaces the earlier stream, and that end() leaves no script installed for the next test.